The dimer matrix's cell tool tips and accessible text only show the two primer names and the integer dimer score. Users comparing primer pairs also want the thermodynamic free energy (ΔG, kcal/mol) of each pair there, so the severity of a dimer can be judged without leaving the matrix view.

Today DimerMatrixModel::data answers Qt::ToolTipRole and Qt::AccessibleTextRole with one string: row name, " / ", column name, ": ", and the score from matrix_. The model holds no free-energy data, so it has nothing to add. The ΔG values come from the thermo code as a DimerDGMatrix, computed elsewhere. Rather than copy that matrix into the model or widen setMatrix, I give the model a non-owning pointer, dg_, with a small setter, setFreeEnergies. That keeps current callers of setMatrix working. The caller must keep the matrix alive, and null means "no ΔG yet".

When formatting, I append " (ΔG x.xx kcal/mol)" with two decimals, and only when dg_ is set and both the row and the column are below dg_->size. That guards against a free-energy matrix that is stale or sized differently from the score matrix. Whoever owns the data still needs a look: it must call setFreeEnergies and clear the pointer before the matrix is destroyed. A test should cover three cases: no ΔG, which gives the old text; a matching matrix, which appends the suffix with two decimals; and a smaller matrix, where out-of-range cells fall back to the plain text.